When a dialog has several number boxes and one holds text that isn't a number, or is empty, the error message doesn't say which box is wrong, so the user has to guess. The message should name the box, as in "W polu <pole> wpisano „…”." or "Pole <pole> jest puste.". Separately, an out-of-range refusal should show the value the way the user typed it, not as a rounded double.

Today `box_number` turns a bad entry into a `Message` carrying `kInnyBlad` or the caller's `Blad_liczby`, and nothing in it identifies the box. In the buckling-length dialog, with its lengths and μ factors for X, Y and torsion, and in the plastic-reserve dialog with αpx and αpy, that leaves the user guessing. Rather than add a pole argument to `box_number` and touch every caller, I'll add a companion `named_box_number` that calls `box_number` and, on failure only, rewrites the message text through `core::named_box_failure` with the box name and raw text. Successes pass through untouched. Callers that name their boxes switch over, and the rest keep the old function.

The range refusal has a second gap. `outside_range` takes a double, so a box value read as `core::Single` gets widened and may print digits the user never typed. I'll add `Single` overloads of `range_number` and `outside_range`. To avoid duplicating the message, both `outside_range` overloads will share one helper that takes the value already formatted. Tests should cover: an empty box gives "Pole … jest puste."; a non-number box gives the "W polu … wpisano" text; valid input is unchanged; and a `Single` value such as 0.1 is shown as "0,1".